The main window's PCLC menu should offer one entry per partition registered in the open corpus, labelled with the partition's key name (for example "auteur"). Choosing an entry should bring that partition's PCLC window to the front, even when another MDI window is active. Today nothing checks that the menu is built from the registered partitions or that an entry reaches the right window. A partition's window hangs off its own "PCLC" navigation node, so a mistake there would quietly open the wrong window or nothing at all.

The PCLC popup has to start from the corpus's registered partitions and find each one's window through the navigation tree, not from a separate list of windows. The link is indirect. A partition's Noeud points at one of its child nodes, such as "Graphiques", under the partition's own node, which sits below "Partitions". The PCLC window is attached to a sibling child named "PCLC". So the menu code probably climbs from the partition's Noeud to its parent, looks for the "PCLC" child, and asks navigation for the window bound to that child. The entry's label comes from the partition's key. I want a test in the main-window suite that pins down this whole chain.

The test opens a base built from kTexte in a scoped work directory. It gets the key code for "auteur" through Partition::CodeCle and registers a Partition with the corpus, which is why Partition.h is needed. It then builds the navigation nodes by hand: "auteur" under "Partitions", with "PCLC" and "Graphiques" children. The partition's Noeud is deliberately the "Graphiques" child, so the test only passes if the lookup goes through the parent to the "PCLC" sibling. The third argument to AjouteNoeud for the "auteur" node is unclear from the call alone; I keep it as the helper expects. A "statistiques" sub-window is bound to the PCLC node, and an unrelated "autre" window is opened afterwards, so the target is not already active.

The assertions are that the popup has exactly one action, that its text is "auteur", and that triggering it makes the "statistiques" window the MDI area's active sub-window. The test does not cover partitions that lack a PCLC node or a bound window; that behaviour still needs a look in the menu code itself.